The POR and CSV importers each carry their own identical private UTF-8 validity check. Two copies can drift apart, and neither can be reused elsewhere. One UTF-8 validation routine should be shared by both importers, with the current acceptance rules kept unchanged.

Both PorSource and CsvSource define a file-local validUtf8 with the same body. It takes the sequence length from the lead byte, rejects an invalid lead byte, rejects a sequence that runs past the end, rejects C0/C1 two-byte leads, and requires each continuation byte to match 10xxxxxx. It does not reject overlong three- or four-byte forms, surrogates, or code points above U+10FFFF. I move that exact logic into the Latin-1 platform unit, next to utf8ToLatin1, as isValidUtf8 in namespace qavn, and declare it in platform/Latin1.h. The header comment says it accepts no overlong two-byte forms, which makes the limit of the check clear. Tightening the rules would change which files count as UTF-8, so I leave them as they are.

Both importers then include platform/Latin1.h and call the shared function in place of their local copies. The calls probably resolve without qualification, but I still need to confirm that each caller sits inside namespace qavn. A test should pin down the current behaviour: empty and ASCII text pass; C0 and C1 leads fail; a truncated sequence at the end fails; a bad continuation byte fails; 0xF8 and above fail; and a valid Latin-1 letter encoded as UTF-8 passes.